The job editor's save path (and the backup run code) reaches straight into the main window: it casts to frmmain, reads its Tag, and sets its chkload member. This ties editor and run code to the main window class and its load state. Saving a job should keep behaving the same without that direct dependency.

Today ok_spara fetches the main window with program().loaded<frmmain>() and skips the backup-folder check when the folder starts with "//" or the window is loaded with a non-empty Tag. After writing the job set it marks a reload by calling program().form<frmmain>()->chkload = true, and form<> may load the window just to set a flag. The editor also includes editor/job_files.h, while the job file set is shared with run code. My plan is to go through program().mainWindow(), which offers tag() and requestReload(), and to include job_files from core. That drops the frmmain include.

One edge case matters. The "main == nullptr" case used to count as an empty tag. So mainWindow().tag() has to return an empty string when no window is loaded, and requestReload must not force a load; I still need to look at how that object handles an absent window. Other call sites that poke chkload or read Tag, like cmdstäng_Click and the folder code, change the same way. A test should pin down two things: saving with no main window loaded still runs the backup-folder check, and a save marks the main window for reload.